A sync job's exit status is decided by the words in its log, not by whether anything actually went wrong. If a copied file has "ERROR" in its name, say ERROR.txt, the verbose log line for that file contains the word. The job then exits 1, even though every file copied fine. Scripts that check the exit status see a failure that never happened.

The exit status should be 1 only when the job hits a real failure, such as a directory that can't be created or listed, or a file that can't be written. A file's name should never affect it.

Right now the failure flag is set as a side effect inside WriteLogLine, which marks state.Failed whenever the text contains "ERROR". Every line goes through it, including verbose lines that name copied files. So a file called ERROR.txt marks the job failed. The real error paths mostly rely on the same keyword scan. In this file that means ReportFailure, the directory-creation failure in EnsureDestinationSubdirectory, and the "Not a valid source/destination directory" reports in SyncSubdirectories and SyncDirectory. They all call ReportStatus and count as failures only when their text happens to say ERROR. Some of them don't say ERROR at all: "DIRECTORY CREATION FAILURE" doesn't, and ReportFailure's prefix depends on the caller. Whether those count as failures therefore probably depends on other code or is simply not guaranteed.

The fix is to separate "this is a failure" from "this is the text". I'll add ReportError, which sets state.Failed and then calls ReportStatus, and remove the keyword check from WriteLogLine. Patching the keyword match to skip verbose lines would still tie the outcome to wording, and any future message could hit it again. With an explicit call, each failure site states its intent.

Next comes the sweep. Every place that reports a genuine failure through ReportStatus should move to ReportError. That covers the calls here, plus ProcessDestination, the post-job command launch, RemoveExtraDirectories, DeleteFilesInDir and OverwriteFile. There is one special case: the subdirectory-creation path in EnsureDestinationSubdirectory that writes "ERROR - Create subdirectory fail" goes straight to WriteLogLine, not ReportStatus. Once the keyword check is gone it would no longer fail the job, so it needs an explicit state.Failed = true. The same goes for any other direct WriteLogLine call that carries an error; I still need to grep for those. Lines such as "CANCELED" remain plain ReportStatus. Cancellation has its own flag and doesn't need to mark failure. ProcessDestination already sets Failed by hand, and those assignments become redundant once ReportError is used there.

The test should pin down both directions. First, copy a source file named ERROR.txt with verbose logging and check the exit status is 0 and the content arrives intact. Then put a directory in the destination where a source file must land. That is a real failure, and the exit status should be 1. This shows that dropping the keyword match hasn't silently stopped genuine failures from being counted.